The title maker shows a 64 x 64 preview of each title's icon, and icons can come from anywhere, downloads included. Today the only guard is on file size. A small, compressed image file can still claim a picture so large that decoding it for the preview asks for gigabytes of memory. Pictures wider or taller than 4096 pixels should simply get no preview, the same as an unreadable icon, while anything up to 4096 on each side keeps working. A test should also confirm that saving reads an icon list whose section header is lower case and appends the new name.

Right now `ReloadIconPreview` reads the whole icon file, bails out if it is empty, and otherwise hands the bytes to `stbi_load_from_memory` asking for four channels. The only limit is `kMaxIconFileBytes`, which bounds the file and not the picture. A PNG of a few kilobytes can declare enormous dimensions, and the decoder then allocates width × height × 4 bytes before it gets anywhere near drawing a 64 x 64 thumbnail. File size alone cannot bound what decoding costs.

My fix is to ask stb for the header first. `stbi_info_from_memory` reports width, height and channels without decoding pixels. If it fails, or if either side is over a new `kMaxIconSide` of 4096, I return early, the same as for an unreadable file, so the UI falls back to "no icon". I considered checking after decoding, but by then the memory is already spent. I also considered capping total area instead of each side. A per-side limit is easier to state, matches how the comment next to `kMaxIconFileBytes` will describe both limits, and 4096 is far above anything a 64-pixel preview needs. The comparison is strictly greater than, so exactly 4096 is still shown.

The boundaries the test should pin down are 4096 x 1 (preview shown), 4097 x 1 (no preview) and 1 x 4097 (no preview, so height is checked as well as width). I can make the images in the test with `stb_image_write`, writing a PNG under the name `0000abcd.jpg`. stb detects the format from the content, so the extension does not matter. For each case I set `needsScan`, run a frame, click `row:Arcade`, and expect exactly one of `icon:preview` and `icon:none`. The build probably needs the `stb_image_write` implementation compiled into the test binary, so that still needs a look.

Separately, I want a test that saving reads an existing icons.ini whose section is written `[default]` in lower case. It should keep the `Zelda` entry and append `Halo 2=4d530064` under that section, not start a new one. Whether the save path already handles the lower-case header is something I still need to check.